The header's description of puzzle generation and cage profiles no longer matches what the generator does. The join step is described as two separate passes, and `CageProfile` defaults `minSize` to 1, although `profileFor` always sets it to 2. Readers and callers get a wrong picture. The header comments and the default should describe the current join order, stop condition and cage-size rules.

Right now the file comment says two things happen after splitting: cages are joined while the grader still solves the puzzle if it came out too easy, and then small cages are joined where the level holds. The join step is really one pass that takes the smallest cages first. It stops once the puzzle needs the level, earns it and still keeps the level's cage shapes, and the comment should say exactly that. The `CageProfile` comment also mixes "cage sizes" with "cage shapes". I'll rewrite it so it covers both how cages are made and which shapes survive: LEVEL-1 allows at most two one-cell cages, and from LEVEL-2 up there are none and at most 35 % two-cell cages. I'll also move the `weight` explanation next to the field.

The `minSize` default of 1 is misleading. `profileFor` overwrites it with 2 for every level, so I'm changing the default to 2 and dropping that assignment from `profileFor`. The behaviour stays the same. One-cell cages keep coming only from `ones`, not from growth. Any code that builds a `CageProfile` directly without `profileFor` would now get 2, so I'll check such callers, probably tests. A test should pin down that `profileFor` still gives `minSize` 2 at every level.